The colour types' GetHWColor (on both ColorRGB and ColorHSV) clamps every component into 0–1 before packing. Games written against the original behaviour expect something else: each component is scaled by 255, truncated, and summed into the ARGB word, so a value above 1 carries into the next component up and one below 0 borrows from it. Those games show wrong colours today. GetHWColor should reproduce that summed packing, including what x86 produces for NaN and for values too large for 32 bits. Callers who want clean bytes can call Clamp first. The engine's own clamping byte packing should stay as it is.

Today ColorRGB::GetHWColor and ColorHSV::GetHWColor both end in PackColorARGB. That function runs each component through ColorComponentToByte, which truncates v×255, maps NaN to 0 and clamps to 0 or 255, then ORs the bytes together. The current test pins exactly that. For instance, red 2 and green −1 give 0x7FFF007F, and all-NaN gives 0. But the games this engine runs pack colours as a plain sum, A×2^24 + R×2^16 + G×2^8 + B, and some of them depend on the spill. So the clamping is the bug. I won't change PackColorARGB or ColorComponentToByte, because the engine packs its own colours with them and wants clamped bytes. Instead, both GetHWColor methods will switch to a separate, file-local summing helper.

Each component becomes trunc(v×255) as a 32-bit integer, matching the x86 truncating conversion. Out-of-range floats are undefined behaviour in a C++ cast, so I guard the conversion explicitly. NaN, and anything not strictly inside ±2^31, returns INT32_MIN, the "integer indefinite" value. The multiplies and adds then run in uint32_t so the wrap is well defined. A consequence worth pinning is that an all-NaN colour comes out as 0x80000000. The NaN alpha, red and green terms vanish when shifted, and only blue's 0x80000000 survives. Likewise, an infinite blue with alpha 1 gives 0x7F000000.

The test becomes a table with a label on each case: an in-range colour, red 1.5 carrying into alpha, blue 2 carrying into green, a slightly negative blue borrowing all the way up, red 2 with green −1, alpha just over 1 wrapping, NaN, and infinity. After Clamp, the packed value should be the clean 0xFFFF007F. HSV with value 2 should spill the same way, to 0x00FFFFFE. The header comments also need updating so they describe the sum and point to Clamp.